The mouse and keyboard pages build their key, macro and recoil editors, along with all of their controls' content, when the page is constructed. Those editors are large, and many users never open their tabs, so this costs start-up time and memory for nothing. Each editor should be built only when its tab is first shown or when code asks for it. The key tips on the device picture and the key list must still appear from the start. Content that arrives late must show whatever was set on the editor before it existed, and must be scaled to match the rest of the window.

Right now the page base keeps a vector of unique_ptr<IEditorPart>. AddEditorPart takes a part that is already built and returns a raw pointer. The mouse page stores those pointers in keys_, macros_ and recoil_, and the keyboard page stores keys_ and macros_. The accessors return these pointers directly. SelectPage picks one of them as an IEditorPart* and treats null as "no editor". ShowEditorPart on the keyboard side takes the same kind of pointer. Because every part is created eagerly inside the constructor, every editor control pays its full cost up front.

My plan is to make each entry in the base a slot holding a factory and an optional part. AddEditorPart stays a template but now takes a device kind, records a lambda that builds Part from MakeEditorContext(kind), and returns the slot index. A new EditorPart(slot) method builds the part on first access, giving it the page's current snapshot and busy state, and returns null for -1. ShowEditorPart takes a slot and hides only the parts that already exist. I am keeping a factory in each slot rather than adding lazy-init logic to every part, so each part class keeps its own constructor contract and the per-device pages stay small. EditorPart is const because the accessors are const, so parts_ has to be mutable.

The key editor is a special case. It draws the picture's key tips and feeds the key list whatever tab is showing, so both pages call EditorPart(keys_) right after adding it. That builds the part, but its control's inner content still waits for the tab. The mouse page's fields become int slots, with -1 meaning none, and its accessors move into the source file and cast the result of EditorPart. In SelectPage, "no part" becomes part < 0, and shownPage_ uses part >= 0. Apply, Handle and SetBusy forwarding probably should only touch parts that have been made, and that needs a look in the base implementation.

The test should show several things. On a fresh mouse page there is no keyset_function_combo, no macro_name_list and no shoot_gun_op_0, yet key_0 still gets a tooltip. Macro names and the disabled-buttons state set on the key control before its content exists should show up once the keys tab is selected. Recoil content built after the window's DPI changes to 144 should be scaled to match that size.